The headless flood test, which checks that no printed vector spans a kernel drop and that every datagram sent shows up either in a printout or in a drop line, only runs against the plain-text output over IPv4 and IPv6. The program is gaining a JSON Lines output mode (--json), and nothing yet proves that the same promise holds there. In JSON, every datagram must still be accounted for, drops must be told exactly, and the quit must still come last. Otherwise JSON consumers could silently lose or misreport traffic under load.

Today the test loops over AF_INET and AF_INET6. For each family it starts a HeadlessToFile peer with no options, stops it with SIGSTOP, floods it, and lets it go. It then reads the output with a local printouts_in and counts drops through told_count on the text " dropped by the system". At the end it looks for the text-mode quit banner followed by kShutdown. All of these checks parse human text, so a JSON run would find no printouts and no drop lines.

I want the same scenario run once more with --json. IPv4 alone should do, since the IPv6 drop path is already covered in text. So I turn the loop into pairs of family and json flag: IPv4 text, IPv6 text, IPv4 JSON. The IPv6 skip still applies when the machine has no IPv6. The peer gets "--json" as its options when json is set. HeadlessToFile already records that, and it decides it has started from the socket's kernel drop counter rather than the "Success!" line, because --json prints nothing at start. Parsing moves to shared helpers in testsupport that take the flag: printouts_in(out, json) and told_drops(out, json). That keeps one accounting rule for both formats. I include json_lines.h for those helpers and <utility> for std::pair. Those helpers still need writing or a look in the support code. They must read the JSON event objects, take the datagrams of each vector, and sum the drop counts the JSON renderer reports.

The end check differs by format. Text still expects the quit line followed by kShutdown. JSON expects a quit event, which starts with {"event":"quit","time":. I match only that prefix because the time varies.

The test should still pin down several things in both modes. No printout spans a loss, and at least one datagram is dropped. The drops told equal the kernel's count. Datagrams printed plus drops told equal the number sent. The last printout is "quit", and the exit status is 0. With --json forcing -y and -q, there is no prompt to get past in the headless run.